In MPEG-2 and MPEG-2.5 joint stereo with intensity, the lower sample-rate encodes do not play back at the level that went in, and standard decoders disagree about them. Zero bands just below the intensity bound are marked with an "illegal" position that decoders read differently. Some take it as a centre position and play the band about 3 dB too loud. Every standard decoder, ffmpeg and mpg123 at least, should give each tone at its input level and agree with the others. Tones that are the same in both channels and tones that differ per channel must both come out right.

Today `IntensityScaleFactors` fills the right channel's positions from each window's bound upward. In MPEG-2 and 2.5 it reserves one more step of width above each position in a band in use (`need[r] = pos + 1`). The zero bands just below the bound are flagged in an `illegal` array, so that once the slen widths are chosen they can be given the largest value of their partition's width (MarkIllegal). The idea is that the decoder sees "no intensity" there. MPEG-1 instead uses 7, or 0 where the left band is silent too.

That idea rests on decoders agreeing on what "no intensity" is in the lower-rate versions, and they do not. Some treat 2^slen − 1 as illegal, some treat 7 that way, and some have no illegal value at all. A decoder places its intensity bound above the right channel's highest non-zero band. So any all-zero band below our bound counts as an intensity band, and a decoder that reads our marker as a real position may use the centre one. That plays the band about 3 dB too loud. Tuning the marker value cannot satisfy every decoder at once.

So I stop depending on the marker. In MPEG-2 and 2.5, when the band just below a window's bound is all zero, I give its largest line (by `fabs(xr)`, first maximum, as the Huffman table choice takes it) the smallest quantized value, ±1, with the sign of `xr`. The decoder's bound then lands exactly where ours is. Nothing below it is read as intensity, and the scale factors of those bands no longer matter. One small line costs a few bits, far less than a level error. Bands that are already non-zero need nothing, and `bound < 1` is skipped. For short blocks this runs per window, since each window has its own bound and record index. MPEG-1 keeps its 7/0 scheme unchanged.

This alters what the caller has to do. The `illegal` output goes away, so its users, probably MarkIllegal and wherever it is called, need to go or be reworked. The function now returns the line after the last one that must be coded, because the inserted ±1 can sit beyond where the right channel's coded lines ended. The caller must widen the coded region (big values / count1) to reach it, and the granule's bit count has to include it. I need to check those callers.

The test has to measure absolute level, not only the channel ratio, against both peers. It uses a 440 Hz and a 1650 Hz tone at 0.2 amplitude in two cases: the same tones in both channels, and one tone per channel. It covers 8000 to 24000 Hz sample rates, 16 to 96 kbit/s, presets 0 and 2, and joint stereo. For each decode it takes the median tone level over 20 ms pieces. It skips a quarter second after the encoder delay and the last tenth of a second. A present tone must be within 0.5 dB of its input level, or 1 dB below 64 kbit/s where coarse steps alone lose some. An absent tone must be more than 20 dB down, since intensity positions end at about −22 dB. ffmpeg and mpg123 must agree within 0.25 dB, and the peers must report no errors.

Some rate and bit-rate pairs do not open at the lowest sample rates, so those are skipped. I require at least 70 opened encodings so the test cannot pass by skipping everything. The median needs `<algorithm>`, and the tone fitting comes from the audio `ToneAnalysis` header.